The hostile-input tests never check a server that sends headers which never end: an endless header block, a single endless header line, or more header fields than the toolkit keeps. Such a page should be refused with a clear message, within a header time limit that the window test can shorten.

HostileTiming currently carries only two values. One is the whole-read deadline, 120'000 ms. The other is the drip interval, 1000 ms. The benchmark keeps the console's values and the window test shortens them. I want new hostile cases for pages whose header block never ends. Those cases need their own limit: if only the whole-read deadline stopped them, each one would take as long as the benchmark's whole-read deadline allows. So I am adding headerTimeoutMs next to the other two, defaulting to 10'000 to match the console. PrepareForHostileInput will pass it to the reads through SetHeaderTimeoutMs, the same way it already passes the whole-read deadline. That keeps all the timing in one struct, and the window test can shorten it without a special path.

The comment above the struct has to list the header limit too. The new cases should pin down three things. An endless header block is refused with "The headers did not end within". So is one endless header line. A gzip page padded past the toolkit's field limit is refused as having no fields or more than the limit, because the toolkit probably drops the encoding along with the other fields. I still need to check where the window test sets its shortened timing and give it a short header timeout as well.